Saving or converting a file replaces it by writing a temporary file with a fixed name beside it and renaming it over the target. That loses things the user set. A file kept private (0600) comes back with default permissions. A read-only file is silently overwritten. A symbolic link is turned into a plain file, and the file it pointed to is never updated. Two saves or conversions into the same folder, from one instance or two, also share one temporary file and can corrupt each other's output. A replace should keep the file's permission bits and honour its write protection. It should write through a link to the real file, and concurrent writers into one folder must never collide.

Today `WriteFileAtomic` writes the bytes to the temporary name joined onto the target's directory (`TempPathBeside`), replacing any stale file there. `ReplaceFileAtomic` then flushes it and renames it over the target. The rename puts a brand-new inode in place, so whatever lived on the old one is gone: its mode bits, and the fact that the name was a link. Nothing checks whether the target was write-protected, because a rename only needs the directory to be writable. The fixed names `kTmpSave`, `kTmpEdit` and `kTmpConvert` mean two writers into one folder truncate and rename the same file.

I keep the constants but make them prefixes. Each temporary file gets an 8-character alphanumeric suffix from a per-thread `mt19937_64` seeded from `random_device` and the clock. The file is created exclusively with `O_EXCL | O_NOFOLLOW` (`CREATE_NEW` on Windows), so the name is never an existing file and the open never follows a link found under that name. A taken name triggers a retry, up to 100 attempts. Any other error returns at once, because a missing or protected folder won't be fixed by another name. An in-process lock would not help, since the collision also happens between instances.

For the target itself, I resolve the replace destination first. If the target is a link to an existing regular file, the rename goes over that file, in that file's directory, so the link survives. Otherwise the path is used as it is. I copy the old file's permission bits onto the temporary file before renaming, but only when the old file is a regular file; a new target takes the usual bits. A target that exists and is not writable, judged by `FileWritable`, is refused, because an in-place write would have been refused too. `TempPathBeside` now only names the folder and prefix. Callers that treat its result as the exact temporary path need a look, and so does any cleanup that looks for leftover temporary files by exact name.

Tests should run both `WriteFileAtomic` and a plain `ReplaceFileAtomic`. Each should show that a 0600 file stays 0600 with new content. Each should show that a read-only target is refused with its bytes unchanged. And, off Windows, each should show that a link stays a link while the linked file gets the new bytes. A second test starts 32 threads converting into one folder. It checks that each target holds exactly its own bytes and that no file starting with `kTmpConvert` is left behind.